While an operation such as a measurement, an automatic measurement or a data upload is running, the main window's commands can still be started in other ways. Menu shortcuts, the Alt keys, accessible actions and the tool bar can all open new work while the menu bar looks disabled. That lets a second command reach the table that the running operation is filling. The fix should make every route into those commands refuse to start while an operation is in progress.

Today the main-window controls hide a running operation by switching off the menu-bar entries and the tool bar separately, through setMenusEnabled and setToolbarEnabled. That only greys out the menu titles. The menus themselves and their actions stay reachable, for example Alt+F exec'ing the file menu, or Menu_Open triggered past its closed menu. The CSV export needed its own guard for exactly this reason. I'm replacing the two flags with a single "operation running" state that the controls hand to a shared operations object. The command registry can consult that object and the key handler checks whether the menu is enabled, so no command needs its own check.

In this test, the instrument task must report the operation as running while its wait form is up. After the task answers, that state must be cleared along with the window being re-enabled. The recording controls fake and the other operation tests need the same change, and the allRestored check should now expect operationRunning to be false.